Today a caller cannot tell whether a UTF-8 byte-order mark was skipped at the start of a table file, so it cannot report one. A reader that parses its own grammar, such as a spreadsheet table for compconv's --sheet form, also cannot read raw bytes from an InputReader. Both are needed.

At present skip_byte_order_mark returns void. It peeks for EF BB BF and advances reader.position by three when it finds them, so a caller has no way to learn that a mark was there. The table loader wants to warn that a byte-order mark at the start of a table file was skipped, so I am making the function return a bool: false when the three bytes are not all present, true after it skips them. Existing callers that ignore the result keep working unchanged.

The other need comes from a spreadsheet reader, which does not fit the token or line calls. I am exposing two byte-level functions, take_byte and peek_byte, and building them on the internal peek and take. Both return -1 at the end of input or after a read error, and at -1 take_byte consumes nothing. input_failed still separates a failure from a clean end. Tests should check that the bool is true only at the very start of a file, that take_byte advances by one byte, and that peek_byte leaves the position where it was.